Today the RAR helper gets a silence limit only while it opens an archive, reads a header, lists or closes. Work on a file's data has no bound, so a helper that dies or hangs mid-decode can leave us waiting forever. When the helper process is lost, the user sees the generic "Broken archive!", as if the archive itself were damaged. We want a dead or stopped helper caught at any stage, and the loss of the helper reported in its own words.

The current header says the helper may stay silent for kRARSilenceLimitMs (30000) during opening, header reads, listing and closing. Decoding a file's data is deliberately unbounded, because a slow decode and a hung helper look the same from outside. My plan is for the helper to send a keep-alive (kAlive, every kAliveEveryMs) while it works on any request, however long the library takes. The same 30-second limit can then apply everywhere: silence means the helper is dead or stopped, not slow. A longer per-phase timeout is no fix, since a large file can legitimately take longer than any fixed bound. The reader also must never block on sending, so it needs a non-blocking send.

Failure messages then need to tell two cases apart. If the process running the library is gone (it died, was stopped, or spoke out of turn), the user should see kRARHelperLostText. Otherwise the library's own "Broken archive!" stands. BrokenArchiveText(archive) picks between them, probably by checking whether the archive is Lost(), and handles null. Callers need the archive passed through, for example ReportHeaderFailure. The test hook changes from a shorter limit to an injectable clock, so tests can fake elapsed time. The crash test should expect the new text in both the in-process message and the command-line output.